The eclipse-day screen needs a countdown to the next contact, for example "C2 in +0 d 00:01:14", so the operator can see at a glance how long remains. At present nothing works out which of the shown contacts comes next from the current time. Contacts that are already past should drop out, and when every contact is past there is no countdown.

The contact helpers in this header already handle which contacts are shown, through ContactJD being non-zero, and they give duration and kind text. None of them picks the upcoming contact for a given moment. The new day view needs that slot and its Julian date to build its label. I am declaring a small pure function next to ShowContacts. It takes the contactJD array and nowJD and returns an optional of a slot plus jd. Keeping it free of Qt means the view only formats the result, and the function can be tested alone. Returning nullopt, and not a sentinel slot, makes "all past" explicit to the caller.

For the edge cases, a zero JD means the contact is not shown and is skipped. A contact exactly at nowJD still counts, because the check is >=. The earliest JD wins, not the lowest slot, so the answer does not depend on the slots being in time order. The header also needs <optional>. The day-view test sets the clock 74 seconds before C2 and expects "C2 in +0 d 00:01:14". A unit test should also cover skipped zeros, ties at now, and the case where every contact is past.